The name filter in the ordered directory stops working on large folders. Every name in a folder sets its bits in the same 64-bit word, so once a folder holds a few dozen names that word is almost entirely set. After that, nearly every absent name looked up in the folder passes the filter and falls through to the binary search over the table. Large folders are exactly where readers probe many absent names. The filter should reject absent names equally well whatever the folder sizes are, and lookup results must stay exactly the same.

Today the filter word for a name is chosen by FolderHash, which hashes everything before the name's last separator or table marker. FilterBits then sets two bits in that word, taken from the low twelve bits of the name's tag. The aim was locality. When a folder's table was read, the caller of IdOf prefetched that folder's filter word, so later lookups of absent names in the folder needed no further memory trip. The cost is that a folder's whole population shares 64 bits. With two bits per name, a folder of a few dozen names leaves most of the word set, and a folder of hundreds leaves it practically full. The filter is sized overall at about two bytes a name, but that budget only helps if names spread across it. Here, big folders crowd into single words while many other words stay nearly empty.

I want the word chosen by the name itself, so load spreads evenly whatever the folder sizes are. The tag is already a hash of the whole name and is already computed both when the table is read and on lookup, so it costs nothing extra. FilterBits uses bits 0–5 and 6–11 of the tag. To keep the word index independent of the two bit positions, I rotate the tag right by 12 before masking with m_filter.size() - 1. The index then comes from bits 12 and up. Only a filter large enough to wrap the rotation would draw on the low bits again, and that is far beyond any size I expect. The mask still assumes the filter's size is a power of two, which the allocation presumably already ensures; I'll check that.

I could keep folder locality and just widen each folder's share, say a cache line instead of one word. But any fixed share per folder still fills up for large folders and wastes space for small ones. A per-folder size would need an extra layer of indirection. Keying on the name is simpler and gives a plain Bloom-style filter with a predictable false-positive rate.

What gets lost is the prefetch after IdOf once a folder's table is opened. With names spread out, no single word stands for a folder, so that prefetch goes. FolderHash goes too, and with it the only uses of CF_TableMarker and CF_NameSeparator here. That probably makes the code_folder.h include unnecessary, though I should confirm nothing else in the file needs it.

In Read, the per-batch folders array disappears. The prefetch of each name's filter word and the later OR both use tags[j], which is still stored into m_tags[id] as before. In LookUp the filter test becomes FilterWord(tag) against FilterBits(tag), with the same tag computed from the name. Build and query must pick the word the same way, and they do, since both go through FilterWord. The header comment at the top of the file describes the per-folder word, so it needs rewording to say the filter is small and is consulted only after the window around the last id misses.

Tests should check correctness first. Every name in a table must still be found by IdOf, and absent names in large folders, small folders and at the root must return false. The filter is only a shortcut, so results must not change. A second check would build a directory with one folder of several hundred names, probe many absent names in it, and confirm that most are rejected by the filter rather than reaching the binary search. That needs some way to count filter rejections, which may not exist yet.